The bench audio chain keeps its own private copy of the equalizer user-band layout: the bin edges of each band, the band count and the flat value. The engine also needs these. Both should read one shared definition so the bench and the engine cannot drift apart on where bands start and end.

Today TPlayerAudioChain::SetUserBand walks equalizer bins from kBandEdges[band] up to, but not including, kBandEdges[band + 1]. That is an anonymous-namespace array of eleven edges, from 0 to 1024. For every bin in the range it calls set_Band with the user value minus kFlatBand (100, on a 0 to 200 scale). The class declares kUserBands and kFlatBand itself. The engine side needs the same band table, and keeping two hand-typed copies invites silent mismatches. So I'm moving the edges, the band count and the flat value into engine/EqualizerBands.h and having the bench chain consume them. Keeping the local array and copying it into the engine would only recreate the duplication.

The class keeps kUserBands as an alias of ::kUserBands, so existing callers of TPlayerAudioChain::kUserBands still compile. kFlatBand leaves the class entirely, so any other uses of it need a look and must switch to kEqualizerBandEdges' companion, kFlatBandValue. The shared edges are probably int rather than uint32_t. I'll index with size_t(band) and cast the bin to uint32_t for set_Band. A test should pin that each band still covers the same bins as before, that the last band ends at 1024, and that a value of 100 writes zero gain.